A player's saved bonus records live in their own plain struct, separate from the game's bonus object type. So a level's bonus cannot be matched against the profile directly, and the two types can drift apart. Profile bonuses should be real game bonus objects, and the profile dump command should keep printing them as before.

The profile dump command walks the bonus slots through GetBonus and reads the public fields of GMProfileBonus: kind, count, price, duration and value. Duration is converted from milliseconds to seconds before printing. GMProfile is about to hold reference-counted GMBonusObj records and hand them back from GetBonus, so this command has to use that type's accessors. Those are GetBonusKind, GetCount, GetPrice, GetDuration and GetValue. GetKind would be wrong here, because the tests use it for the object kind, which is distinct from the bonus kind. The output format and the millisecond-to-seconds division stay the same, and so do the null check on each slot and the slot loop.

Reusing GMBonusObj lets a level's bonus be matched and updated in the profile directly, with no field copying by the caller. It also changes behaviour: negative counts and prices are now stored as 0. A dump test, if one exists, probably still passes, but it needs a look.